The regression presets currently let the search use log and exp as unary functions. The physics formulas these presets target probably do not need them, and the extra functions likely widen the search and invite overflow or undefined values. Regression presets should offer only the unary functions that earn their place.

Today TESSAVAR_REGRESSION_FUNCTIONS expands to three option strings. It allows add, sub, mul and div as binary functions, and pow2, sqrt, log, exp and sin as unary functions. It allows PI, ONE and TWO as zeroth functions. The comment above it says the presets are chosen by measurement with bench/preset_targets.py. Trimming the unary set therefore has to rest on that benchmark and not on taste. My reading is that log and exp probably cost search effort without improving recovery of the target formulas. exp also overflows easily, and log is undefined for non-positive inputs. The classification macro stays as it is.

I will drop log and exp and leave the binary and zeroth sets unchanged. I will not add protected variants or clamping, because narrowing the preset is the smaller and more honest change if the figures support it. The comment says the manual lists the figures, so that table and any list of preset functions still need a look. A test should pin that the regression preset expands to exactly pow2, sqrt and sin as unary functions, with the binary and zeroth strings unchanged.